An optimiser that needs both the log-likelihood and its gradient at a parameter point has to run the Kalman filter for the value and then a separate tangent-linear pass for the score. That filters the same series twice and builds the filter's system twice. We want one pass that returns both the log-likelihood and the score. The value must equal what the filter itself returns, bit for bit, for both the exact and the concentrated-scale likelihood. Otherwise the line search sees a value and a gradient that disagree in the last bits.

Today the tangent-linear recursion builds its own FilterSystem from the state space once check_sizes has passed. It predicts P with the same covariance call the filter makes, so the steady-state rule switches at the same step. The mean follows its own path: predict_mean, guarded by use_intercept_. The pass keeps only one sum, sumsq, the sum of v²·(1/F) over t ≥ burn, which is what the score needs for σ̂². Nothing in it produces the log-likelihood. A caller that wants the value has to run the filter as well, and that second run rebuilds the system.

I could rebuild the likelihood from what the recursion already exposes, using ln(1/finv) and v²·finv. That does not give the filter's numbers. The filter sums ln F and v²/F as it forms them, and a skipped step counts as F = 1e10. Inverting finv and taking its log rounds differently. So the recursion has to do the filter's own arithmetic for the mean, for P·Z, for F and for the covariance, and keep two new running sums beside sumsq: sum_ln_f and sum_v2_f. Each step exposes its terms through ln_f() and v2_f(). In steady mode the filter freezes F and the gain T·P·Z, so I hold those as f_ and gain_, together with the frozen ln F, rather than recomputing them each step. To match the filter's order of operations, the mean prediction works from a filtered state a_filt_ and the state intercept, replacing predict_mean. With that, the innovations and F agree with the filter exactly, and the derivatives the sink receives stay derivatives of exactly the likelihood the filter returns.

To avoid building the system twice, the constructor and tlkf_pass take an optional pointer to a FilterSystem. When it is null the recursion makes its own in an optional member, and a reference binds to whichever one exists. The optional must be declared before the reference so that it is constructed first. A system passed in must be made from the same ss and must outlive the recursion; I state that in the header comment. On the filter side, the step that turns the two sums into a log-likelihood and a scale should become a free function that kalman_core also calls, so both paths share one formula and one set of non-finite checks. The gradient arithmetic in score() moves into a helper so the new combined entry can reuse it unchanged.

Edge cases. When there are no parameters (k == 0) there is no tangent pass to run, so the combined entry falls back to the plain filter likelihood with an empty gradient. Steps before burn must contribute to neither of the new sums, exactly as with sumsq. The switch to steady mode must happen at the same step as in the filter, and since the covariances are identical bit for bit, it should. The helper reports a failure of the concentrated σ² as before. The size check for the state-intercept derivative also needs a look, because it indexes the intercept per observation; it should expect n values rather than m·n.

The header comments need updating to say that the innovations, F and both likelihood sums match the filter's, not only that the recursion follows its steps.

Tests should pin the following. The combined log-likelihood equals the filter's with exact equality, for both the exact and the concentrated scale, on a model with burn > 0, with a state intercept, with skipped steps, and on a series long enough to reach steady mode. The gradient equals what score() returns for the same inputs. Passing a prebuilt system gives the same result as letting the recursion build its own. The k == 0 path returns the filter's value and an empty gradient.